Some voices sound muffled because their generated spectrum is too smooth. Hosts and the command-line tool have no way to ask for sharper speech. I want an opt-in strength setting, 0 to 100 with 0 as the default, that leaves output unchanged when off.

At present CVxnSynth offers VXNVoiceControl for pitch, timbre and speed, but nothing that reaches the engine's spectral generation. The engine is getting a spectral_variance field and the setter VXN_Engine_set_spectral_variance, which takes a float strength from 0 to 1. So the synth class needs a thin method that turns a host-facing percent into that strength. I am following the VXNVoiceControl pattern. Without a language I log "Not initialized in VXNSetSpectralVariance" and return 0. Otherwise I clamp the percent with CVxnLanguage::CheckData(0, 100, ...), pass 0.01f times the percent to the engine, and return 1. Clamping here keeps the contract in percent even though the engine clamps as well.

The C facade wrapper, the header declaration and the CLI's --sharpen option go with this. The tests should pin down four things: the error message when there is no host, a default of 0, clamping of 250 to 1.0 and of -3 to 0, and 40 mapping to 0.4.